Converting pictures to PDF writes straight into the final output name. Anyone watching the output folder, whether a person or another program, can see a half-written PDF, or a dated folder of PDFs that is still filling up, under a name that looks finished. A run that fails or is stopped partway leaves a truncated PDF or a partly filled dated folder behind. Results should appear under their final names only once they are complete. A failed or stopped run should leave nothing under such a name, in both the merged mode and the one-PDF-per-picture mode.

Today `runMerged` calls `claimPdf` to reserve the final name. It creates an empty `stem_stamp.pdf`, or `_2`, `_3` and so on, and `writePdf` then fills that file in place. `runOnePerPicture` reserves a dated folder through `claimFolder` by trying `mkdir` on `yyyyMMddhhmmss`, then `_2` and onward. It writes every PDF inside that folder. If interruption is requested in the loop, it simply returns and leaves the folder with whatever PDFs were already written. The only cleanup at the end is `rmdir` on a folder that stayed empty. So the final name exists from the very first byte, and a stopped run leaves an ordinary-looking result behind.

The cause is that reserving a name and publishing a result happen in one step. I want to split them. The work goes into a partial file or folder in the output directory, made by `PartialOutput::createFile` or `createFolder`. Only when the content is ready does it take the first free final name, and it does that by renaming through `PartialOutput::claim`. The picture jobs elsewhere are moving to the same scheme: `OutputNamer::claimFile` and `claimFolder` now take the partial path and hand a candidate generator to `claim`. Following that shape here keeps both tools consistent. Pre-creating an empty final file and writing into it would keep the exact window I am trying to close.

My local `claimFolder` becomes `claimFinal(partial, folder, stem, dot)`. It passes `claim` a lambda that yields `folder/numbered(stem, attempt) + dot` while `attempt < kMaxAttempts`, and an empty string after that, so the search still stops. The merged PDF passes ".pdf" and the folder passes an empty suffix, so one helper serves both modes. `claimPdf` stays as it is. Inside the partial folder it still keeps two pictures with the same stem, such as p.png and p.jpg, from writing over each other. Only its comment needs to say that it now works inside our own partial folder.

In `runMerged`, `written` becomes true only if the partial file was created, the PDF was written, and the final name was claimed. If the claim fails, I remove the partial file and report failure with an empty path. An interruption after writing still returns before the rename, so no final name ever appears. The debug line moves below the claim so that it logs the real name. In `runOnePerPicture`, an interruption now removes the partial folder recursively. At the end a non-empty folder claims its dated name. An empty folder, or a failed claim, leads to `removeRecursively` on the partial. Success then means `allWritten` and a claimed name. A partly failed run with some PDFs still gets its folder shown, as it does now, but reports failure.

There are a few edge cases. The dated name is now computed when the folder is finished, not when it was started, which is fine for a label. The output folder could vanish mid-run; then the claim fails and I clean up. The merged stamp is taken before writing and is still used for the final name.

Tests should pin down several things. A merged run ends at `stem_stamp.pdf`, and a second run with the same stamp gets `_2`. A per-picture run produces a dated folder holding the PDFs. No partial file or folder survives a successful run, and a claim failure or empty result leaves neither a final name nor a partial. The changed `OutputNamer` tests already cover the stamped fallback. Tests for this thread would need a way to request interruption partway through a run.